Fonts that kern only through their positioning (GPOS) table, with no old-style kern table, are reported as having no kerning, so their pairs are never kerned. For example, Hebrew ayin-vav in Noto Serif Hebrew stays too wide. Such fonts should be detected as kerning and kerned like any other.

`faceHasKerning` returns true early when FreeType reports a kern table. Otherwise it asks HarfBuzz for the GPOS feature tags and looks for 'kern'. The first call passes a zero capacity and a null array, meant to learn how many tags exist. But `hb_ot_layout_table_get_feature_tags` treats its count pointer as in/out: it goes in as capacity and comes back as the number of tags written. The total comes back only as the return value. So count stays 0, the vector is empty, the search fails, and every GPOS-only face reads as non-kerning.

I'll take the count from the return value of the sizing call. The second call then has a capacity equal to the total and fills the whole vector. A face without GPOS features gets a total of 0, an empty vector and false, as before. Paging through the tags with the start offset would also work, but the two-call form already suits the API once the count comes from the right place. A test should take a GPOS-only face such as Noto Serif Hebrew, assert that it reports kerning (`hasKerning` probably goes through this function), and check that a line shaped with kerning is narrower than one shaped without it.